When a caller has a pile of waiting messages from other nodes, the node prints them all in one go, with nothing able to stop it. A No at the page prompt does not end the run. A lost carrier does not end it either, and neither does the point where the call has to end, such as inactivity or time running out. Whatever is left waiting is then shown again at the next prompt. I want the showing to stop at any of those points and the rest to be dropped. Any chat request or configuration reload among the dropped messages must still take effect. Text typed by other callers should also be shown through the same cleaning used for caller text elsewhere.

Today ShowNodeMessages loops over GetNMsg and prints each message with ComPrintln. System messages (SenderUser == -1) go through ShowSystemMessage. Caller messages get a sender heading when the sender changes, followed by the raw text. Nothing in the loop checks whether output was turned off at a page prompt, whether the carrier is still there, or whether CallWarnings has CallMustEnd set. A flood of sixty login notices therefore runs to the end, or gets stuck against a dead line. If the loop did bail out early, the unread messages would stay in the queue and be shown again at the next prompt, page after page.

The cause is that all printing goes straight to ComPrintln, so there is nowhere to notice a stop. I'll route every line through one small helper, Say, that takes a stopped flag by reference. It does nothing once stopped is set. After printing, it sets the flag if OutputOn is false, if ComCarrier() is false, or if CallWarnings & CallMustEnd is set. When CallMustEnd is already set, the first line still goes out before the flag trips, but nothing after it does. The heading and the system-message body both go through Say. I'm adding includes for com_line, call_watch and terminal_state, which I expect supply ComCarrier, CallWarnings/CallMustEnd and OutputOn respectively; that still needs a look.

ShowSystemMessage is public and may have other callers. I'll keep its signature and have it call a new internal ShowOneSystemMessage with a throwaway stopped flag, so it still returns as before. The loop calls the internal version with its own shared flag. The loop condition becomes !stopped && GetNMsg(msg), so no further message is fetched once we stop. The early return false for a kind-255 main-config message stays as it was.

Once stopped, the remaining messages can't just be left in the queue. I'll drain them with DropNMsgs, which takes a callback run on each dropped message. The callback keeps the side effects that matter. A "Main Config" notice still reloads the configuration through LoadConfig. A chat request still sets ChatRequestNode to its sender, so a caller who answered No still has the chat request remembered. Login, logoff and new-mail notices are informational and can be discarded. I need to check that DropNMsgs exists with that signature and empties the queue.

Caller message text now passes through CallerText instead of being printed raw, matching the status line in node chat, which does the same. Text another user typed shouldn't reach the terminal unfiltered.

The test should queue many login notices from one node plus a chat request from node 7. It should cover three cases: No answered at the page prompt, carrier dropping at "More?", and CallMustEnd already set. In each case I want to check the following. Output starts with the "Message from node 3" heading. "Flood 60" never appears. The page prompt shows at most once, and not at all when the call must end. "Flood 1" is absent exactly when the call must end. The queue is empty afterwards. ChatRequestNode is 7. The test has to reset call warnings and screen length at the end so later tests are unaffected.